When the port selection dialog is confirmed, the raw text of the port box reaches the port setup logic, and only that logic works out which port it names. The answer should carry the chosen port number itself, or nothing when no listed port is named. The state flag that nothing reads should go, so the port state is easier to follow and test.

Today PortAnswer carries comboText, and PortSetup::confirmed loops over "Com 1" through kMaxPortNumber, comparing strings. On a match it writes PortNum in the middle of the loop. On no match it shows kChoosePort and returns, leaving the earlier number and kind in place. PortChosen is set in startUp, showDialog, confirmed and noAnswer, but nothing I can find reads it, so it is dead state. I will move the parsing into a free function, listedPortNumber, so that Form2 and the test driver both turn text into an optional<int>. This keeps confirmed about state alone. The match stays exact: "com 5", "COM 12" and "Com 17" all give nullopt.

With the answer typed, confirmed sets PortNum only when a port is present. It sets PortKind next to it and then writes portCodeLine(PortNum, PortKind) when keep is set. Tests should cover the strict forms listedPortNumber accepts and rejects, and check that an empty answer leaves PortNum, PortKind and the file as they were.